The analyses source file keeps its two SQL helpers, one that formats a number for a statement and one that runs a statement and throws on failure, inside the Analyses namespace. Every call site then has to spell them out as Analyses::sqlNumero and Analyses::eseguiOFallisci. They have nothing to do with analyses and should sit at file level, called without qualification. Separately, the Rendita Clienti tests only release the main window and the window registry at the end of one test. If that test fails partway, the state leaks into later tests. Cleanup should happen on every teardown.

Right now the file opens the Analyses namespace first and puts an anonymous namespace inside it. That inner namespace holds kGrigio, sqlNumero, eseguiOFallisci, istanza and whatever follows. Rendita_Clienti::GetData calls the two SQL helpers with an explicit Analyses:: prefix, both for the DELETE FROM RENDITA_CLIENTI and for each INSERT INTO RENDITA_CLIENTI row. sqlNumero only formats a double with 'g' and 15 digits, and eseguiOFallisci only wraps DAL::ExecuteSQLSilent and throws the error it returns. Neither depends on anything analysis-specific, so scoping them under Analyses is misleading.

I'll give them their own file-level anonymous namespace ahead of namespace Analyses. kGrigio and istanza stay in the inner anonymous namespace inside Analyses, because those really are analysis-specific. The call sites in GetData then drop the prefix. A qualified Analyses::eseguiOFallisci would no longer resolve once the function leaves that namespace, so every qualified use has to change, and I need to search the rest of the file for any I might miss. Unqualified lookup from inside the class's member function walks outward through the enclosing scopes and reaches the file-level anonymous namespace. One thing to check: if anything in the Analyses namespace, perhaps through an included header, declares a function with the same name, unqualified lookup would stop there first and pick the wrong one. That still needs a look. The statements GetData builds stay the same text; only the line wrapping of the INSERT concatenation changes.

In the test fixture, MenuEntriesOpenBothWindows currently calls WindowRegistry::instance().reset() and Main::destroyInstance() as its last statements. Any earlier fatal assertion skips them, and the next test inherits a live Main and stale registry entries. I'll move that cleanup into TearDown, after Analyses::resetStampaRendita and before AnalysesTest::TearDown. I'll guard it with Main::existing() so tests that never create the main window don't try to destroy one.

The existing tests should keep passing unchanged, since the behaviour of GetData is the same. What they should pin down is that the deleted and inserted RENDITA_CLIENTI rows still come out as before. The menu test should also no longer need its own cleanup lines to leave later tests isolated.